Enumerating a folder with descent into a container file that holds containers nested inside containers goes as deep as the bytes nest, with no bound, so a crafted or pathological file can drive the walk arbitrarily deep. The walk should stop descending at a fixed depth and still finish without error.

`FileRef::WalkTree` descends into an item when `kWalkDescend` is set, the item is enterable, and its `FolderIdentity` is not already on the identity stack. That cycle check only catches revisits. Each container nested inside another's bytes has its own identity, so `seen` never trips. Nesting inside container bytes is also not capped by any path length the way real folders are, so depth is limited only by the file. The existing fixed caps (`kLongestPathText`, `kLongestComponentChain`) apparently do not stop this walk, which is probably why no path check ever fires here.

I'll add a constant depth cap and require `depthBelow < kDeepestWalk` before entering an item. Items at the cap are still reported; the walk just does not enter them. Stopping quietly and returning no error fits best: callers get a partial tree rather than a failure. The test nests 80 levels of chunk containers around a leaf, walks with `kWalkDescend`, and checks that the call succeeds and that the deepest depth any callback reports is 65.